The changelog window test only uses plain ASCII in its to-do descriptions, so it never checks that text outside ASCII survives the trip into the rendered changelog and the saved temp.html page. It also reads that page back as Latin-1, which would not match the memo for multi-byte text. I want the test to use a description with non-ASCII characters (an arrow and an umlaut) and to check that both the rendered browser text and the saved page keep them exactly.

Right now the fixture gives the "Crash on start" to-do the description "fixed". The test checks the rendered browser text for "Crash on start: fixed" and compares temp.html, read through QString::fromLatin1 with CRLF changed to LF, against Memo1's plain text. With pure ASCII that comparison can't tell one encoding from another. If the page is written as UTF-8, fromLatin1 would turn every multi-byte character into several wrong characters. If it is written as Latin-1, anything outside that range would already be lost. So the test gives false confidence about non-ASCII changelogs.

I'll change the description to "fixed \u2192 \u00e4" and expect the same string in the rendered text. The two characters are chosen on purpose. The arrow cannot be stored in Latin-1 at all, and the umlaut can be, but its bytes differ from UTF-8, so together they catch a wrong encoding either way. To read the page back I'll use the project's TextFile::decode rather than a hardcoded fromUtf8. That way the test decodes the file the same way the application reads its own text files and doesn't pin one encoding. I still need to check that the page writer's output matches what that decoder expects. The CRLF normalisation stays, and so do the other checks: the hidden "Secret fix", version order, and Memo2's summary, which holds only versions and titles.

Alongside this I'm tidying TodoPage so it holds TodoCommands by value instead of through a unique_ptr. That means the header includes TodoCommands.h and the defaulted destructor goes away. That refactor doesn't change any behaviour this test covers.